Recording a run with the shared-memory segment in view is missing most of the story. The segment's answer appears, but nothing in the recording tests checks that the programs' shmget and shmat calls are told and drawn, that the look which saw byte 0 become 'A' is drawn as an arrow into slatewatch, or that the client keeps its whole name rather than the kernel's 15-byte cut "slatewatch-clie". A recording test should pin all of this end to end against the real kernel trace, so the picture someone studies stays right.

The recorder now traces the shared-memory calls. shmget and shmat join a process to the picture the same way the semaphore calls do, and shmat is told by what it acts on, as "shmat segment N". nanosleep is traced for its span but never told in the output. A lane whose kernel name is exactly 15 bytes long is renamed to the kit's full program name when its executable confirms it. The drawing and label code also now keep a label near the right edge whole by anchoring it at its end. All of that is exercised piece by piece, but the recording tests have nothing that runs slatewatch and its client under ipcwatch and checks the whole result.

I am adding one test, DrawsTheLookThatSawTheSegmentsAnswer, in the style of the others. It skips when the kernel's tracing is not open to the tests, then starts the recorder with only "shm" in view, writing slate.svg. The order of events matters. I wait for "segment: absent" before starting the server, so the segment's absence is recorded first. I then wait for the server's "shmat segment " line before starting the client, so both sides are attached before the client writes its answer. Without that wait the answer could land before slatewatch looks, and there would be no look to draw.

After both programs exit with status 0, I wait for the server's "ended: exit 0" line so the recorder has caught up. I then check that the output holds "slatewatch-client <pid>: shmget key 10" on its own line. That one string pins two things: the client is named in full, not by the cut name, and shmget is told with its key. The exact wording comes from how the recorder formats shmget's arguments, which is probably the same formatting semget uses, so that part needs a look if it fails.

In the picture I ask for exactly one arrow of kind "sees", and its data-to-lane must be slatewatch. The answer involves no call, only the look that followed it, so a second arrow or none would both be wrong. The client's lane must carry exactly the calls shmget, shmat and write, in that order. Its two lines into a pipe are flushed as one write at exit. Because the client uses Io::Pipes, the buffering is fixed, so the count of writes is stable rather than a matter of timing. The nanosleep the client may make must not show up as a told call, and the exact list of calls checks that as well.

Because the test asserts equality on the whole call list, any call the recorder starts tracing later on that lane will break it. That is intended: the lane should show only what the client does to the segment and its one output. The test also depends on the lane label matching "slatewatch-client" exactly, which is what makes the full-name fix visible in the picture and not only in the output.

While I am in the file, I let the formatter settle it. The includes move into sorted order, with linux/bpf.h after fcntl.h and fstream before regex. The long expectation with the split "\u2212" "1" literal and the std::ifstream read of the children file are rewrapped. None of this changes behaviour.